When another program holds the serial counter's lock, both `run` and `check` wait without saying anything. Ctrl-C does not stop that wait cleanly. If the user interrupts while the recipe's inputs are being read, the command exits as if the input were bad instead of reporting that it was stopped. The user should be told on the error stream what the command is waiting for, and an interrupt should end the wait and give the interrupted exit status, reported as a stop rather than a refused input.

Separately, reserving a unit's serial should respect the largest number the recipe's fields can hold.

Today `LoadAndCheck` calls `ReadRecipeInputs(run.Recipe, run.Inputs)` with nothing else. That reading probably consults the serial counter, so it can block on the counter's lock with no stop check and nothing to tell the user. `PrepareRecipeRun` starts with `status = kExitBadInput` and never changes it. `RunRecipe` then always passes that status to `Reject` with the default failure kind. `RunCheck` returns `kExitBadInput` whenever problems exist. An interrupt during the wait therefore shows up as a bad-input failure, and before that the user only sees a hang.

I want one notice channel for the whole run. `TRecipeRun` gets a `LockNotice` callback, and both `RunRecipe` and `RunCheck` set it to write to `console.Error`. `LoadAndCheck` passes a `TCounterWait` into `ReadRecipeInputs`, built from the existing `InterruptRequested()` check and `run.LockNotice`. The session's `ReserveSerial` already sets a stop check on its `TSerialCounter`; it also gets `SetWaitNotice(FRun.LockNotice)`. Keeping the callback on the run means every counter wait reports the same way, and the read path does not need to know about the console. The alternative is having the counter code print directly, but that would tie it to output it does not own.

After `LoadAndCheck` returns, I check `InterruptRequested()`. In `PrepareRecipeRun` it switches `status` to `kExitInterrupted`, and `RunRecipe` uses that to pass `TFailureKind::fkStopped` instead of `fkRefusedInput`. An interrupted read probably produces problems too, so the problem text is still returned. Only the exit status and failure kind change. In `RunCheck` the problems and summary still print, and the interrupt check comes just before the final return, so it overrides both success and bad input. The reservation also passes `Recipe.SerialLimit()`, a new method on the recipe, so `Reserve` can refuse a serial wider than every step's field holds.

Tests should cover four things. Holding the counter lock from outside should print the notice on stderr. An interrupt during that wait should make `run` exit with `kExitInterrupted` and a stopped failure kind, and `check` with `kExitInterrupted`. An uninterrupted bad recipe should still give `kExitBadInput`. A counter at the limit should fail reservation with the "reserving the unit's serial number" context.